Formatting a SQL timestamp with the 'Z' fraction specifier gives wrong output. The fraction is printed as a whole number padded to the run length, so a value of 45 under "ZZZ" comes out as "045" only by chance, and "Z" or "ZZZZZZ" show meaningless digits. Fractions hold milliseconds, so each run should show the leading digits of the fraction of a second: 45 should print as "0", "04", "045", "045000". Also drop the time-zone minute comparisons against zero, which can never fail.

Today the 'Z' case caps the run at 7, zero-pads Fractions to that width and copies the result. Fractions is treated as an integer of arbitrary scale, so a single 'Z' with 45 gives the first digit of a padded number instead of tenths of a second. Since the field holds milliseconds, the fix is to render it as exactly three digits, which gives the true decimal expansion after the point. Then I pad on the right with zeros up to the run width and take the first width characters. Short runs give tenths or hundredths, and runs of six or seven give the millisecond value times 1000 or 10000. I keep the existing cap of 7, so nine 'Z's print seven digits. Scaling Fractions numerically would also work, but the string approach reuses AppendNumber and makes truncation trivial. A Fractions value above 999 would produce more than three digits and be cut to its leading ones; whether callers can produce that still needs a look.

Separately, in IsValidSQLTimeStampOffset and CheckSQLTimeStampOffset the TimeZoneMinute field is compared with 0. The field is probably unsigned, so those comparisons are always true or always false and only draw warnings. Removing them changes nothing. The formatting test should pin 45 across runs of 1, 2, 3, 6 and 9, plus 500 under "ZZZ", replacing the old 123456 expectation.